The drive simulator is too forgiving to catch the mistakes real drives expose. A client can write to monitor objects that belong to the drive. The in-position bit always drops the moment a move starts, while many real drives keep the old value for a while. There is no way to model a fault that an alarm reset cannot clear. Raising an alarm from test tools also runs without the drive's lock. I want these behaviours available, with `--stale-in-position MS` and `--persistent-alarm CODE` on the command line, so that client code is tested against drives that behave like real ones.

Right now a dictionary Entry knows its width, its signedness and whether a store keeps it, and nothing more. ResetToDefaults marks an object as stored when its access is kSetting. It does nothing special with kMonitor objects, so a client can overwrite the status or the error code as if it were a setting. I'm adding a readOnly flag to Entry, passed through Define with a default of false. The signal tables and other callers stay untouched, and ResetToDefaults can mark monitors. A write to a read-only entry should be refused with exception 2, the same kind of answer a real drive gives for an address that is not writable.

RaiseAlarm's own comment says it is called with the lock held from the tick, or from tools without it. The second case races the ticker thread. I'm splitting it in two. Alarm assumes the lock is held and is what the tick uses. The public RaiseAlarm takes the lock, calls Alarm, and refreshes the status at once. That way a tool sees 0x603F and the "AL-<code> <text>" history entry straight away. A recursive mutex would also work, but it would hide which paths already hold the lock, so I prefer the explicit pair.

Stopping motion is currently just moving_ = false inside the alarm code. I'm making that a Halt helper so an alarm, a limit and anything else that stops the drive all clear the same state. The move parameters are loose members: maxVelocity_ defaults to 0 while accel_ and decel_ default to 1. A velocity of 0 probably stalls a profile. I'm grouping them into a ProfileLimits struct with each limit held at no less than 1, built by a static Limits function, and passing it into StartMove explicitly instead of having it read members. Energised probably guards StartMove. ApplyHomeOffset probably covers homing on the current position, method 35. Advance probably pulls the per-step motion out of Tick.

The new behaviours are configuration. DriveConfig gets staleInPositionMs, defaulting to 0, which keeps today's drop at the start edge. Faults gets persistentAlarm, defaulting to 0, which means none. A persistent alarm is raised on the next tick, and an alarm reset does not clear it while the fault lasts. The stale window needs its own countdown, staleInPositionLeftMs_, separate from inPositionMs_. Otherwise the settle timing and the stale hold interfere. The window has to count real milliseconds, so I'm keeping a steady_clock lastTick_. I'll set it in the constructor so the first tick's dt is sane.

Beyond this header, the command line needs the two flags with validation: a non-negative millisecond count, and a hex code from 1 to FFFF. The client library gains a helper that gives a genuine rising edge on a control bit, for drives that only act on edges. The serial endpoint answers other function codes with exception 1 when the frame's CRC holds, instead of skipping their bytes one by one.

Tests should pin down several things. A write to a monitor object gets exception 2 and the value stays unchanged. RaiseAlarm from another thread sets the alarm bit and the error code and stops motion. With a persistent alarm, a reset leaves the alarm in place. With staleInPositionMs above 0, the in-position bit is still set just after a start and clears after the window. With 0, it drops at the start.